When a configuration read is interrupted with Ctrl+C, the unit keeps sending the rest of its reply. A command run right after, such as `find --port 1`, can fail to find the unit because stale bytes are still arriving on the line. The next command should wait until the line is quiet and then identify the unit straight away.

CliUnit::identify clears the connection state and goes straight to link().PoiskUstroistva on the port. After an interrupted read-config, the unit is still mid-reply, or is waiting to give up an unfinished write, which it does after about 2 s. So the identification request is sent into a line full of leftover configuration bytes, and it is probably not answered in time. The cure is to open the port first and read away whatever arrives until the line has been silent as long as identification itself waits: six empty polls at the 50 ms watch interval. I stop the link's own poll timer so it does not take the bytes first.

Draining also needs a ceiling. If the unit never falls quiet, identification must still run, so I allow 2.5 s plus twice the line time of a 2370-byte reply at UsbComPortSpeed, and I guard against a zero speed. The drain also stops on Ctrl+C and if the port closes. The test pins this down: start a read against the sim paced at 9600 baud and interrupt it once the second progress line appears. `find --port 1` must then succeed and report the device name.